On Linux, Help > Notes... can fail with no message. If xdg-utils is installed but no PDF viewer is, the desktop accepts the request and the open call reports success. The launcher then exits with an error ("no method available") after the menu command has returned. The user clicks Notes, nothing opens and nothing explains why. The help error should also appear when the desktop fails after accepting the file, including when the window that asked is already gone. A launcher that finishes cleanly should show no message.

Today OpenHelpNotes checks that the notes file exists and is readable. It then hands the file to a DocumentOpener, which returns a bool, by default QDesktopServices::openUrl. The result is true as soon as the launcher starts, so a launcher that fails later, like xdg-open with no handler, is never noticed. The bool signature itself is the cause: it forces a synchronous answer, and the real answer only comes from the launcher's exit status.

So I'm making the opener asynchronous. It takes the URL and a failed callback, and it calls that callback immediately or later. The default runs the launcher through a QProcess parented to the application. That process reports a failure on FailedToStart and on a nonzero or abnormal exit, then deletes itself. I considered blocking with waitForFinished, but a viewer can stay open for a long time and would freeze the window. Output goes to the null device. The error callback captures the owner through a QPointer, because the window may have closed before the launcher exits. The missing-file case still shows the error straight away.

Every opener that tests inject has to adopt the new signature. The fixture's Opener now calls failed at once when it is not accepted. A new test should drive the real launcher path with "false", a nonexistent path and "true", pumping the event loop until a message appears. The first two must each produce exactly one help error. "true" must produce none within a short wait. SetDocumentOpener's comment and any window tests that replace the opener probably need a look too.